The settings container's video key-frame rate cannot be honoured when exporting. The codec table does not say which compressors build frames from earlier ones, so there is no way to tell whether that setting means anything for a given compressor.

The table also has two wrong claims. Signed 8-bit 'twos' sound is treated as if it could be stored as 8-bit. Sorenson Video is listed as keeping to a bit rate.

I want `tessik --export=SETTINGS IN OUT`, and its dry run, to produce an ffmpeg command that respects the key-frame setting exactly where it applies. It must also make no promise that ffmpeg cannot keep.

The tables map each QuickTime compressor type and sound format to an ffmpeg encoder. For video, `VideoRow` carries the encoder, options, pixel formats, and three capability flags: `b_frames`, `bit_rate` and `quality`. It also carries a `limits` note, and `nr_codec_find` copies all of this but the pixel formats into the public `NRCodec`. Nothing there says whether an encoder produces frames that depend on others. Building the export command needs to know that. The settings carry a key-frame rate, and ffmpeg's `-g` only means something for encoders that space key frames among dependent frames. For PNG, JPEG, ProRes or DV every frame stands alone, so `-g` would do nothing. Each such setting should instead become a step with no options and a note explaining why.

I'll add a `key_frames` field to the row and to `NRCodec`, set to 1 for Animation, Graphics, Cinepak, Sorenson Video, H.263, MPEG-4 and H.264. I'll give the row field a default of 0 so the many intra-only rows need no change. That is also why it goes last: the aggregate initializers of the existing rows stay valid. `NRCodec` is a plain C struct in the public header, so both places that build one positionally must spell the new value out. Sound formats get 0 in their `NRCodec`, since the question does not arise for them. Another option is to infer this from `b_frames`. That would be wrong, because Cinepak, qtrle and smc have key frames without reordering. Keeping the two flags separate matches how the table already splits capabilities.

While checking each row against what ffmpeg does, Sorenson Video's `bit_rate` flag of 1 looks doubtful. The plan would turn the data rate into a bit rate and its ceiling. Claiming that svq1 keeps to it would probably promise more than the encoder delivers, so I'm setting that flag to 0.

The sound side has a real bug. `sound_encoder` switched 'twos' at a sample size of 8 to `pcm_s8` and forced the tag "twos". That rests on the belief that ffmpeg tags signed 8-bit as 'sowt' unless told otherwise. In fact ffmpeg 5.1 stores 8-bit signed samples only as 'sowt', and 'twos' comes out 16-bit whatever the sample size. The forced-tag route therefore cannot produce an 8-bit 'twos' track. The honest mapping is 'twos' to `pcm_s16be` always, so I'll drop `encoder_8bits` and `sound_encoder` entirely and leave a comment on the 'twos' row saying why. Any declaration or caller of `sound_encoder` elsewhere still needs a look and has to go too. The plan should then use `NRCodec.encoder` directly, and probably note that an 8-bit setting is written 16-bit.

The `SoundRow` initializers shrink by one column. Every row must lose its middle `nullptr`, or the sample sizes would land in the wrong field. Since `sample_size` is an `int32_t` and the dropped field is a pointer, a missed row should fail to compile rather than slip through. `fixed_sample_size` reads the same field as before and is unaffected.

Tests should pin down the following:
- `nr_codec_find` reports `key_frames` 1 for avc1, mp4v, h263, cvid, SVQ1, rle and smc.
- It reports 0 for png, jpeg, raw and the ProRes and DV rows.
- Every sound format reports 0.
- SVQ1 now reports `bit_rate` 0.
- At the plan level, a 'twos' setting with 8-bit samples yields `pcm_s16be` and no forced tag.
- A key-frame rate on an intra-only compressor becomes a step with empty options and a note.
- The same rate on H.264 yields `-g`.